The range-check helper that decides whether a box's numeric entry is acceptable has a generic name, `in_range`, which says nothing about what it checks. That makes it easy to confuse or collide with other range checks. Give it a name that says it validates per-box values, with validation behaviour unchanged.

Today `in_range(Box, double)` dispatches on the box. For `Box::PoleCount` it calls `designable_order`, which accepts values from `kMinOrder` to `kMaxOrder` inclusive. For every other box it calls `positive_up_to_limit`. `check_entry` is its caller: it returns Empty for empty text, OutOfRange when parsing fails or the value fails this check, and Accepted otherwise. The trouble is the name. `in_range` is so generic that it could clash with, or be mistaken for, some other range helper elsewhere in the project. I'm renaming it to `box_in_range` so the name says it is per-box validation.

I'm not moving it into a namespace or making it static. A plain rename is the smallest step. The body and the comparisons stay exactly the same, and `check_entry` is updated to call the new name. Other files may still refer to `in_range` through a header, so I still need to grep for that. Existing tests on `check_entry` should pass untouched: Empty, OutOfRange and Accepted, including the pole-count bounds.